Log target names such as "kestrin_agent::headless" are string literals retyped across many files. A typo silently creates a stray logger that nobody's filter config matches, and two sites can drift apart. I want one authoritative list of target names that every call site refers to.

In the credentials-saving function, `save_agent_credentials_in` logs through `log::get("kestrin_agent::headless")`. The same literal is repeated in the server job logger and in TaskPool. Other modules repeat their own literals too, such as "kestrin_agent::jobs::executor", which appears in both the executor and the packing code. A misspelling in any one of these compiles cleanly and only shows up as missing or misrouted log output.

I'm adding a header of named string_view constants under `log::target`, for example `kHeadless`, `kExecutor` and `kDb`. Each call site then passes the constant, so a typo becomes a compile error. File-local constants like `kSftpLogTarget` stay, but they are now initialised from the shared names, so I don't have to rewrite those call sites. The constant values must match the old strings exactly, or existing log configuration stops matching. A test should assert each constant's text, at least for kHeadless, against the literal it replaces. I also still need to grep for any remaining "kestrin_agent::" literals.